The test that checks what the clock's two characters say against their voice command sets keeps its own hand-typed copy of both sets. That copy can drift from the command sets the people-speech test works from. Both tests should check against the same command sets, so that a change to a character's commands reaches both.

This test defines kFirstCharacter and kSecondCharacter inline as lists of VoiceCommand pairs. The sets are nearly the same. They differ only in the "Shut" grammar ("tell [Shut Up]" against "[Tell] to be quiet") and in whether "Future" is present. Keeping them duplicated means a grammar edit in one place silently leaves this test checking a stale set. The people speech test already loads command sets by name through commandsIn, so I plan to declare that function in agent::listen, outside the anonymous namespace, with a comment pointing to people_speech_test.cpp. Then I build both constants from "first-character.commands" and "second-character.commands". I am not copying the loader or moving it into a shared header. A declaration is the smallest link, though it is not checked against the definition beyond linking.

There are edge cases. These constants are namespace-scope globals that now call a function, so they depend on static initialisation order. commandsIn must not rely on other globals in its own translation unit being ready yet. Its lookup of the files also needs a check. I also need to confirm that the two files hold exactly the entries that were typed here, including the trailing space in "[Move Me]Home ". The kNoCommands checks should then pass unchanged.